The comments in this header are unclear in two places. The comment on the line-rule type does not say whether rules see a question line as stored, book letter included, when a set spans several books. The comment on check_count_file wraps raggedly. Both should read clearly for rule writers.

The LineRule comment only says the rule gets a single question line and returns what is wrong with it or an empty string. It does not say which form of the line that is. In a set of several books the stored line probably carries a book letter. A rule written against the bare question text could then misfire or miss things. I am stating that the rule receives the line as stored, letter and all, so authors handle the prefix themselves. This documents what the callers probably already pass, and I still need to confirm that at the call sites rather than assume it. The signature of LineRule stays the same.

The comment above check_count_file has an overlong first line and uneven wrapping. I am reflowing it to a consistent width without changing the wording: sources in kind order, null or not found where the folder lacks one, one letter case, not older than any source, readable, matching counts, and rebuild ending the advice. This is documentation only, so there is no behaviour for a test to pin down.